The benchmark has no case for an object with millions of members. Reading a result's members, including the new count of members keyed by a symbol that are left unread, could grow slow on such an object without anyone noticing. It should measure one and fail when cutting it takes more than twice as long as making it.

The benchmark compares a script's result, as the action cuts it, against making that result alone. The shapes it covers are a member name of 10^8 characters with its +1 s and memory bounds, arrays of numbers, and small objects in their thousands. No shape has a huge number of members. The walk now also reports members keyed by a symbol as unread, and it probably lists each object's keys to count them. So the cost that grows with member count is the one I most need to bound. An object built with Object.fromEntries from 3*10^6 entries fits. Listing its names alone takes the language about a second, so the cost of making it is already large. A ratio target of 2 then reads as "the walk adds at most about one more pass over the keys". A fixed millisecond margin would not fit here, because the making time dominates.

I place the new shape right after the 10^8-character name. That shape has to stay first so that the peak memory it reaches is its own. I give the new one fewer repetitions, 3, than the name shape's 5, because each run is slow. The header comment needs a clause for the new target. Whether a run misses any of its targets, this ratio among them, is what makes the benchmark exit 1.